For face seals under inner pressure, the test helper that searches independently for a passing design treats the O-ring as if it sat on d8. The ring actually has to bear on the outer wall d7. As a result, the helper accepts or rejects the wrong sizes and disagrees with the designer, which now aims the ring's outside diameter at d7. The helper should apply the same rule as the designer. It should also be able to search only the case's own cross-section, so tests can tell whether a pass needs the other series' twin.

Today PassingDesignExists goes through the size table and keeps each row whose d2 lies within 2 % of the case's cross-section, which also admits the other series' twin. It then filters by seat: d4 minus twice d2 for outer sealing, d5 for inner sealing, and d8 for every face seal. That last choice is right only under outer pressure. Under inner pressure the ring should press into d7, so its inside sits near d7 minus twice d2. The designer now aims the ring's nominal outside diameter at 0 to 3 % over d7 and checks this with OutsideOverD7InAim. An oracle that ignores this rule can report passing designs the designer would never pick, or miss ones it would.

I am matching the designer's TryNeighbouringSizes rather than inventing a separate criterion. Face seals under inner pressure will use the seat d7 minus twice d2. Every row will also be filtered through OutsideOverD7InAim(designed, d1, d2), which leaves other sealing types unaffected. I am adding a defaulted ownCrossSectionOnly flag that narrows the d2 tolerance to 1e-6, so existing callers keep their behaviour. The designer now prefers its own series and takes the twin only when none of its own sizes passes. Tests therefore need a way to ask whether an own-series pass exists.

The depth loop and the "cannot overfill" width stay as they are. The comment at the top of the function needs to describe the d7 restriction and the new flag. Grid tests should check two things. When the own-only search finds a pass, the designed O-ring keeps the case's d2. Face seals under inner pressure should end up with an outside diameter within the 3 % aim whenever a pass exists.